The brush drawing helpers duplicate shared top-level helpers. Brush has its own gradient fills, which do the same job as the project-wide ones, and a generic `ellipse` helper whose name neither says that its path is closed nor stays clear of other ellipse helpers that unqualified calls could resolve to. I want the brush namespace to reuse the shared gradient fills rather than keep its own copies. I also want the ellipse helper to have a name that says it closes its outline, so strokes join cleanly. Every item, portrait and scene picture must render exactly as it does now.

Today `brush::ellipse` saves the context and translates to the centre. It scales by rx and ry, starts a new sub-path, arcs a unit circle through a full turn, closes the path and restores the context. Because the scale sits inside the save/restore, later strokes use unscaled line widths. The explicit close matters for the hailstone rings, which are stroked straight after being built, and for the outlined shapes such as the stormeye iris and the flask cap. With a closed path the stroke ends in a proper join rather than two butt ends meeting at angle zero. The brush header also declares its own `fillLinear` and `fillRadial`, and its source implements them through `fillWith` with the keep flag false. That is probably the same behaviour as the shared top-level fills.

The need is twofold. The bare name `ellipse` says nothing about the closed path, which is the one property callers rely on. Inside `namespace brush`, whose header already pulls in `::lighter`, `::darker` and `::withAlpha` through using-declarations, a generic name like this probably collides with, or is easily confused with, an ellipse helper elsewhere. The duplicated fills are dead weight beside the shared versions. So I am renaming the helper to `closedEllipse` and giving it a comment that says why it closes. I am also replacing the two non-keep fill declarations with `using ::fillLinear` and `using ::fillRadial`, and deleting their bodies. The Keep variants stay in brush because they have no shared counterpart that I plan to rely on.

I could instead leave the name and qualify every call as `brush::ellipse`, as the reedsalt code already does in one spot. That still hides the closed-path guarantee and leaves the clash one missed qualifier away. A rename states the contract and makes every call site unambiguous. The function body moves unchanged and sits after `sparkle`, so rendering does not change.

In this file, every ellipse call switches to the new name. That covers the flask's liquid surface and stopper, the bogiron pits and sheen, the hailstone growth rings, the emberwax top, the fogglass highlight, and the stormeye iris and pupil. The same switch has to happen in every other painter that uses the helper: the creature body, candle and slate, amberdrop and glowworm, mistmoss, reedsalt and thornroot, and the portrait's ears, head, nose, mouth and eyes. Anything else that calls the old name will fail to compile, which helps; I still need to search for stragglers. The flask and slate paths now fill through the shared `::fillLinear` and `::fillRadial`. I need to confirm that those take the same arguments and also clear the path after filling, as the brush copies did.

Edge cases are modest. Several calls pass random radii from `Scatter`, and that is still fine because the radii are never zero. Glowworm picks its rx with a conditional, which is also unaffected. The amberdrop wings build two sub-paths before a single fill, so `cairo_new_sub_path` must stay at the start of the helper so the shapes do not get linked.

For testing, I want the rendered images of the affected items and the portrait to match, pixel for pixel, their output before the rename. A focused check would stroke a closed ellipse with a wide line and confirm that the point at angle zero shows a join, with no notch. The build should also compile cleanly with no ambiguous-overload errors for the fills.